A chiff held with enough noise, such as a full chiff on a high note, slowly builds up energy below 20 Hz. While the note sounds, noise keeps flowing into the feedback loop, and nothing stops very low frequencies from piling up into a sub-audio drift. On the upper octaves the loop can also boost a low tone louder than the chiff's own pitch. The loop's resonance also sits somewhat below the pipe's pitch, because the loop length ignores the delay its filtering adds. Held chiffs should stay free of low-frequency buildup and ring at the pipe's period.

Right now `process` reads the loop at `period` samples, runs the read through the biquad low-pass, adds the injected noise and writes the sum straight back into the `DelayLine`. The low-pass passes 0 Hz at close to unity gain. With noise coming in on every sample of a held note, the lowest frequencies barely decay and they accumulate. At full gain on a high pipe this shows up as a drift well below 20 Hz. The loop also takes `period` plus the one sample that reading before writing adds, plus the low-pass's phase delay. The existing test admits this with its 100–112 lag window for a 100.23-sample period, so the ring sits flat.

The fix for the drift is to make the loop's gain fall to 0 at 0 Hz and stay below 1 everywhere, which means a first-order high-pass on what gets written back. A fixed 20 Hz cutoff is the obvious choice, but it doesn't hold up. The high-pass's phase lead pulls a loop resonance up from 0 Hz to wherever that lead cancels the loop's lag. At 20 Hz, on the upper octaves, the gain there stays around 0.97 to 0.999, which gives a low tone louder than the chiff's pitch. So I'll make the cutoff follow the pipe at a sixteenth of its frequency, with 20 Hz as the floor. The loop gain near that spurious resonance then stays near 0.85, while the pipe's own resonance loses only about 0.2 % per period. I'll scale the high-pass by (1 + pole)/2 so its gain never exceeds 1; it reaches 1 only at Nyquist, where the low-pass is 0.

To retune, I'll compute a fractional `loopDelay` in `trigger` instead of reading at `period`. I'll evaluate the low-pass and high-pass at the pipe's angular frequency from the actual `filterSpec` coefficients and the float pole and gain, take the phase of their product, and subtract that phase delay and the extra sample from `period`. I'll cap the result at the delay line's length minus one. The linear interpolation in the read also has a frequency-dependent phase delay that differs from its blend weight. So I'll solve for the weight whose phase delay equals the wanted fraction, using the tangent formula, and clamp it to [0, 1]. Above a quarter of the sample rate I'll keep the raw fraction, since the formula becomes unreliable there.

There are a few edge cases. If `period` is 0, because `setFrequency` was never called, the cutoff falls back to a sixteenth of `minimumFrequency`, clamped up to the 20 Hz floor, and `loopDelay` is 0. It is also 0 if the computed delay comes out non-positive, which could happen with very short periods and large filter delay. I'll write the NaN-safe form, `!(x > 0)`. The high-pass state has to be cleared in both `trigger` and `reset`, alongside the biquad state, or stale memory would leak into the next note.

The header needs the new members, with their meaning documented, and a private tuning helper plus the inline high-pass tick. The trigger and reset docs should now say "filters" in the plural. `<cmath>` and `<complex>` come into the implementation.

For tests, I'll tighten the autocorrelation window to 99–101 around the 100.23-sample period. I'll add spectrum checks on a held chiff rendered from a fixed seed, showing its peak at the pipe's pitch and no dominant low tone. A division-level test should hold a full-chiff note for 30 seconds and check two things: energy below 20 Hz must not double between the early and late windows, and it must stay a tiny fraction of the total. The allocation-free test must keep passing.